On the calibration page, the resolution field is read-only, yet it still looks like an editable box with a white background. Users may try to type into it. It should look like a display-only field, with the window's background instead of an edit's.

Today CTabCalibChart sets resolution_ to read-only with setReadOnly(true). That blocks typing, but the QLineEdit keeps its normal Base colour, so the field still looks like the x and y inputs next to it. The fix is in the widget's palette: copy resolution_'s palette, set its Base role to that palette's Window colour, and apply it to resolution_ only. I prefer this to a style sheet because it follows the current palette instead of hard-coding a colour, and it doesn't fight the platform style. Because the change touches only resolution_'s palette, the editable fields keep their look. The source file needs the QPalette include.

The calibration-calculator test should check two things through the widget found by id 1110. First, isReadOnly() stays true. Second, palette().color(QPalette::Base) equals palette().color(QPalette::Window). Comparing the two roles with each other, rather than against a fixed colour, keeps the test independent of the platform theme.